The compose tabs along the bottom of the main window (Lighting, Control, Telephony Master and Slave, Security Master and Slave, Measurement, Time, CAL) are empty placeholder pages, so users cannot build commands from them. The command log file cannot yet be opened, appended to or closed properly. Diagnostics and the shell-level file actions also have no home. The main form should host working tabs and these services, and it should tidy up when the window closes.

Right now BuildPages creates each tab sheet as a bare QWidget named through Named and adds it to PageControl1. The tabs therefore show nothing. The real compose tabs need a reference to the form so they can reach shared state, the link, the prompter and the decoder. So the page helper should take a widget that is already built and only set its object name and caption. The form also needs to own a Diagnostics object and a ShellFiles object. I construct both in the constructor after the link is wired up, and I expose them through accessors the way link() and prompter() already work, instead of giving each collaborator its own copies of the pieces it needs.

The Lighting tab owns the level list, but UpdateAllCombos lives on the form and fills it last. So I give the form a setter that stores the tab's redraw callback in the existing m_fillLevelCombo. For the command log "log.txt" I add methods to get its path, open it fresh or in append mode, close it, and query whether it is open by checking m_commandLog against null. I need a closeEvent override so the log is closed when the window closes, which means including QCloseEvent. Tests should check four things. Each tab has the expected object name and caption. Opening the log with append set keeps the earlier contents. The log reads as closed after a close or after the window is closed. The level-combo callback runs during UpdateAllCombos.